The bank import tool and the editor each have their own rules for adding a subject to the subject list, and those rules disagree. Import takes some titles with double quotes that the editor refuses. It also rewrites a list that ends in a lone CR differently from the editor, and it words its refusals in its own way. The subject name check is kept separately too. Import should judge names and add subjects exactly as the editor does, with the same refusals and wording, so that the list stays in one form whichever tool touched it last.

Today `subjectListWith` does its own work. It reads every entry with `readAllSubjects` and stops if the list is broken. It matches the name with `strcasecmp` and returns the content unchanged if the name is already there. It refuses once the count reaches `SubjectList::kMaxSubjects`. It quotes a title that holds a comma through the local `titleItem`, which lets some quotes through. It puts the new line in front of any code-26 end mark, and it adds CR LF after a last line that has no line end, or only LF when the list ends in a lone CR. `isSubjectName` is a second copy of the name rule. All of this repeats what the editor needs, and the two copies have already drifted apart.

I will not patch the differences one by one. I will make this file call the editor's shared code: `isValidSubjectName` for the name, and `withSubjectAdded` for the list, which gives back an `EntryProblem` whose text becomes `*problem`. I keep the case-insensitive duplicate check here, because `added` must be false and the content must come back untouched when the subject is already listed. That loop passes nullptr for the error, so a broken list that already names the subject is left alone. For any other broken list, I expect `withSubjectAdded` to report the damage itself. `titleItem` and `isSubjectName` go away, along with `<cctype>`, and the header comment should say the list comes back in the editor's form and that duplicates match in any letter case.

The import command moves to `isValidSubjectName`. Its messages change because the shared problem texts are full sentences. It adds a full stop when one is missing and then " Nothing imported.". The title's code page 437 failure becomes "The title cannot be written: ...". `appendUtf8` also has to be visible outside its file for the shared code, and that still needs a look.

The import tests should pin down the new behaviour. A list ending in a lone CR now gets the entry straight after the CR ("A,Alpha\rNEW,T\r\n"). A title with a double quote is refused with "A title cannot hold a double quote.". A full list reads "The subject list is full: it holds 45 subjects.". A list that ends inside an entry gets the "cannot take a new subject until it is mended" wording. A euro sign in the title fails with its U+20AC note. The cases that keep working should stay pinned: the end mark, a missing last line end, and titles beyond ASCII.